When the fax store builds the index tags for one of its tables, a process that dies partway through can leave an index file holding only some of the tags. The next open then finds a file that looks usable but is missing orders the windows depend on. Tag building for the outgoing, received and phone-book tables should be all-or-nothing: after any interruption, the index file is either absent, so it gets rebuilt, or it holds every tag. The table layouts (fields, tags, columns) should also be usable by code that works with the tables without opening the files.

Today CreateStoreTags loops over schema.tags and calls table.CreateIndexTag once per tag. It passes the tag's name, key expression, a fixed false, the descending flag and the for-condition. Each call finishes a tag on its own, so the index file grows one tag at a time. If the process is killed between two calls, the CDX on disk is a valid file with, say, DATESENT and SUBJECT but no RECIPIENT, CODES or ARCHIVED. The open path probably only checks whether the index file exists, so a half-built file is taken as complete, and later SetOrderByName calls or order numbers point at tags that are not there. The crash-safety test only promises that tables open and lose at most the change in progress. It says nothing yet about the index holding every tag.

The cause is the granularity: the store asks the engine for five separate changes when it means one. I will hand the engine the whole tag list in a single call, CreateIndexTags, and let the engine write the file once with every tag in it. The alternative the current code suggests is to keep the loop and add a check on open that counts tags against the schema and rebuilds when some are missing. That leaves a window of broken files on disk and moves the repair into every open path, so the single batched build is the cleaner fix. To feed it I need the schema's tags in the engine's own tag form. TagsOf(schema) does that conversion. It probably maps each entry to name, key, for-condition, descending and unique-false, which matches how the crash test now spells the same five outgoing tags.

The schema definitions for OutgoingSchema, ReceivedSchema and PhoneBookSchema, along with the ".not. deleted()" filter constant, move out of this file. The main screen test now builds TFakeStoreTable instances straight from tv::OutgoingSchema() and tv::ReceivedSchema(). Probably the layouts need to live where code can reach them without the file-backed open and create helpers here. I will still look at what links against what before settling on the exact home. The filter becomes kNotDeletedFilter, which OpenReceivedTable and OpenPhoneBookTable now pass to SetFilterExpression. Presumably OpenOutgoingTable refers to the same constant. Create*Table and the open helpers otherwise keep calling the same schema functions.

Edge cases come next. The rebuild path in the store removes the index, packs, then makes the tags again. The crash test now uses DeleteIndexFile for the removal instead of closing the index files and deleting ZTOUT.CDX by hand. The store's own rebuild should probably go through the same call, and that still needs a look. A kill after the delete but before the batched build leaves no CDX, which is the acceptable "missing" state. I also need to confirm that the engine's batched build writes to a temporary file and renames it into place, or something equally atomic. Otherwise batching alone just narrows the window without closing it. If a tag expression fails partway, no partial file should be left behind either.

Other callers need updating. The crash test's MakeTags switches to CreateIndexTags with the same five outgoing tags and the same filter, so it exercises what the store really does. The test fixtures now go through shared helpers for reading fixtures and writing files. Any other direct CreateIndexTag loops in the project should get a look too.

The test to pin down is the kill test. A child process repeatedly appends, posts, deletes, packs and rebuilds tags, and gets killed at random moments. After each kill the parent asserts that the tables open, that at most the in-flight change is lost, and that the CDX either does not exist or contains all five tags. The fixture-based order tests should keep passing unchanged, which confirms that tags built in one batch sort the same as before.